The emulated controller's variable store doesn't follow the shared table's addressing rule. After a kind-3 (write-only) write, a kind-1 read of the same file and index is answered Refused when it should be NoSuchVariable. Kinds 1 and 2 should reach each other, and every other kind only itself, so replies match the real addressing.

Today `VariableStore::lookup` matches on file and index, then rejects a kind mismatch by `kindClass`. It exempts `wire::kWriteOnlyKind` on either side, so a kind-3 address can reach any variable and any address can reach a kind-3 one. `read` then has to turn a hit on a write-only variable into Refused. After the test's kind-3 write to file 250, index 32, a kind-1 read finds what is probably a kind-3 variable and gets Refused. That leaks a crossing the shared table doesn't allow.

I'll reduce `lookup` to the table's rule: return null on a miss or when `kindClass` differs. The later write-only check in `read` is then dead, so I'll drop it. Reads addressed as kind 3 still return Refused up front. The test should pin that a kind-1 read after a kind-3 write gives NoSuchVariable, the kind-3 read stays Refused, and the kind-5 segment case stays NoSuchVariable. The write path also goes through `lookup`, so I should check that kind-3 writes still land on the variable they are meant for.